The template "Preview" tab generates its page on the window's thread, so the editor freezes while a catalog page is being built. This happens each time the tab is shown, when the language changes, and when the user follows a page link inside the preview. The page should be built without blocking the window and loaded once it is ready. If two generations are requested back to back, only the later one should appear, so a slow earlier answer never replaces a newer page. An answer that arrives after the preview has been closed must be ignored.

Today GeneratePreview calls services_.Generate synchronously and gets back a bool and a text. It stores the page or the error page through PutPage and returns the address for the view to load. BeforeNavigate calls GeneratePreview directly when the link points to another page of the previewed page, then returns that address in TFollow.Load. All of this blocks the caller until the page is built, and that caller is the window's thread.

I want Generate to report through a callback instead, using a TDone of (generated, text). GeneratePreview will then take a TShown callback rather than returning an address. Once generation is asynchronous, two problems appear. First, answers can arrive out of order. So each request takes the next number from generation_, and an answer whose number is no longer current is dropped. Second, an answer can arrive after the model has been destroyed. I capture a weak_ptr to a shared_ptr member, alive_, and check that it has not expired before touching anything through this. That is simpler than making the model itself shared. I also snapshot pageNo_ when the request is made, because a link could change it before the answer comes back. A Generating() query lets the view know a request is still outstanding.

BeforeNavigate can no longer hand back a ready address. For a page link it will set pageNo_ and return a new Generate flag in TFollow, and the view will then call GeneratePreview itself. The viewer's Generate overload changes to take the choice and a done callback. Its header needs the model's header instead of a forward declaration so it can name the nested types. The frame's services.Generate forwards to that overload. The view-side Generate probably calls done from the event loop, or at once when there is no page to show it on. That code still needs a look.

The tests need a Generate stub that can hold answers back until the test releases them. Several things should be pinned down. Two requests whose answers are released later should show only the second. An answer released after the model is gone should show nothing. Page links should now set the Generate flag, and the following generation should show the second page. A failing generation should still lead to the error page and set LastError.